When a view is zoomed in deeper than long double can resolve, pressing the mouse to choose the next zoom still computes the new bounds in long double. The bounds written back are therefore coarse, and deeper zooms stop working. Zoom presses on such views should give bounds at the view's own precision. For views the deep renderer draws, the progress display should also show the current width as a power of ten and the digits being computed with.

Today a left press goes through fraktal::LinkerKlick and a right press through fraktal::RechterKlick, both working on parameter_ in long double. For the deep view I am adding LinkerKlickTief and RechterKlickTief beside the Tiefansicht class. They take pixel coordinates and a bit count and return a pair of Tiefzahl. They must follow the formulas and operation order of Zoom.h, including the aspect factor Seitenfaktor as it is, so that a press lands where the long double path would put it. The left press gives links and oben. The right press gives rechts and unten from its row and the earlier corner (x1, y1). Its own column only moves the drawn frame, so it is not a parameter. Reimplementing in the UI would duplicate the math, so it belongs here. The header needs cstdint for std::int32_t.

For the progress, Breitenexponent returns floor(log10) of the smaller nonzero extent, and 0 when both extents are zero. Stellen converts the working bits to decimal digits. Tests should check that shallow presses match the long double results, that deep presses keep digits below long double resolution, and that a degenerate view gives 0.